Several places write files "whole or not at all", each in its own way. The store's version leaves its temporary file behind when a write fails, and two writers in one process would share a temporary name. We want one shared, reliable way to replace a file completely.

Today `write_file` creates the parent folders and writes through an `std::ofstream` into a sibling named after the path plus ".tmp" and the process id. If the stream is bad after `close`, it throws; otherwise it `fs::rename`s the file into place. Several weaknesses follow. The temporary file stays on disk when the write fails. Two threads writing the same target collide on one temporary name. Nothing is synced before the rename. Other parts of the project already have their own versions with counters, cleanup and `fsync`: a temp-beside helper with copy-and-rename in the download code, and an `mkstemp`-plus-`link` creator in the config tool. Those are moving to a shared atomic-file helper too.

Rather than patch this copy, I keep the `create_directories` step and hand the bytes to `cf::write_file_atomic`. That drops `<unistd.h>` and `<fstream>` here. Error reporting now comes from the shared helper, so the exact message probably changes, and callers that match on text need a look. A test should pin down several things: overwriting an existing file gives exactly the new bytes, empty content works, missing parent folders are created, and no temporary file remains in the folder afterwards.